The plain SQLite benchmark paths each open, configure and close the read-only connection to DEMO.sqlite their own way. The Excel-writing loop in BuclePlano registers only the collations, not the functions, so it does not match the other plain runs. It also closes the handle by hand. Every plain run should get the same fully configured connection, released automatically.

Today BuclePlano builds the path from gCarpeta and opens it with sqlite3_open_v2, read-only and without a mutex. It returns false if the open fails, calls only ado::sqlite::RegistrarColaciones, and closes the handle after CorrerPlano. The two SqlitePlano classes and PasadasPlano repeat that open sequence, and they also call RegistrarFunciones. That drift is the real problem. I am putting the sequence into a shared RAII holder, bench::ConexionPlana, with deleted copies and a Base() accessor, next to CorrerPlano. I prefer this to copying the missing RegistrarFunciones line into BuclePlano, because the four copies would keep drifting apart.

The one behaviour I lose is the early return when the open fails. After this, the handle goes straight into CorrerPlano. I expect a prepare on a bad handle to make CorrerPlano return a negative value, so leido becomes false and the function still reports failure. I still need to check that against CorrerPlano's body. The handle also has to stay open until CorrerPlano finishes, and a local object scoped to the function covers that. A test should confirm that a query using a registered function runs in BuclePlano and that a missing file yields false.